The test fixtures in this suite, and in the related landblock, archive-inspection and spell-table tests, use landblock IDs and creature and spell names that read as borrowed from an existing game world, not invented for testing. These are the A9B4 and C6AC landblocks, the nouns "Drudge" and "Mattekar", and the spells "Blade Lure" and "Portal Recall". We want every fixture to be plainly synthetic and owned by this project. Swap in neutral names and landblock IDs, keep the test coverage exactly as it is, and keep every expected report consistent with the new data.

Right now this fixture writer builds a cell dat around two populated landblocks. A9B4 carries buildings, portals, uneven stab lists and a restriction table. C6AC has objects but no buildings. A third block, 0102, is open land with no static record. The same fixture names weenies from a noun and adjective table and fills a spell table from a list of eight spell kinds. Some of those nouns, spell names and landblock IDs look lifted from real game data. I want the fixtures to be obviously made up, so I'll replace only those values and leave the structure of every record alone.

I'm choosing new values in place rather than adding any mapping or indirection. I want the generated bytes to differ only where an ID or name is written. For names, "Drudge" and "Mattekar" become "Beetle" and "Marmot", and "Blade Lure" and "Portal Recall" become "Keen Edge" and "Homeward Step". Both arrays keep their lengths, so the modular indexing that picks names from them behaves as before. "Armor of the Céleste" stays as it is because it is the case that exercises non-ASCII UTF-16 names. For landblocks, A9B4 becomes 3A5F and C6AC becomes 7C21. Neither new high half is 0000 or FFFF, and the 0102 block and the 0xFFFF0001 record stay untouched.

The main edge case is that the landblock prefix is repeated in several places that have to agree. These are the terrain record at xxxxFFFF, the LandblockInfo id and its key at xxxxFFFE, and every restriction-table key, which must sit inside the block. The same goes for the interior cells built by OR-ing 0x0100 through 0x010B into the block base. If I miss one, the fixture quietly describes a cell belonging to a different block. The local variables a9 and c6 keep their names. They no longer match the IDs, which is a little misleading, but renaming them is outside this change. The explanatory comments do need updating, so they name 3A5F and 7C21.

Other tests have to move in step. The landblock command test has a golden terrain report and a static report that print the record id, so both need the new ID. It also feeds the tool several spellings of the same ID: hex with a prefix, the 0000 form, lowercase, and decimal. The decimal form has to be recomputed; 0x3A5FFFFF is 979369983. The unit test for cell landblock and LandblockInfo parsing uses the same IDs and restriction keys. The archive-inspection test stores entries under eor/cell and expects the list output, the export message and the exported file name to carry the ID. The spell-table dump test builds a spell named "Portal Recall", which should become "Homeward Step" to match. Any snapshot produced from this writer's output probably needs regenerating too, and I still need to check for those.

For testing, the existing assertions already pin down what matters. The reports should print the record's own ID rather than the one requested. All four input spellings should resolve to the same landblock. The restriction-table lookups should hit cells inside the renamed block. Once every expected string uses the new IDs and names, passing tests show nothing else shifted. A final search of the tree for the old hex prefixes and the retired names, in both cases, will confirm nothing was left behind.

I'm leaving byte sizes, cell counts, stab counts and frame values exactly as they are. The change should be a pure relabelling, so any test that starts failing for a reason other than a stale string points to a mismatch I introduced.